The viewer's proxy handling does not match what the SPICE library accepts. It insists on an explicit http:// address with a port, so it rejects https proxies, addresses without a scheme and addresses without a port, all of which the library takes. It also passes user names and passwords that the library would split in the wrong place. Proxy errors should say plainly what is wrong without echoing credentials.

Credentials on --proxy should be refused, since they would be readable in the process list. A bad SPICE_PROXY should not stop a start that only hands its key to the running viewer.

A later start for the same server with a different password, CA, subject, proxy or TLS channels should make the running viewer reconnect with those settings instead of ignoring them.

Connection files that are not UTF-8 should fail with a clear message rather than silently garbling a password. Files with huge numbers of unknown keys should not slow loading or flood the report.

Today checkProxy parses the value with QUrl in strict mode and accepts it only if the scheme is http, the host is non-empty, there is a positive port, the path is empty or "/", and there is no query or fragment. proxyForDisplay also goes through QUrl and strips the user info. QUrl's reading is not the library's. The library treats the scheme as optional and defaults to http. It assumes port 3128 for http and 3129 for https. It takes the user name and password literally, with no percent-decoding, and cuts them at the first @ and the first colon. Checking with QUrl therefore rejects valid input and approves credentials that the library will mangle. I will write a small parser that follows the library's grammar: optional scheme, optional USER:PASSWORD@, a host that may be bracketed for IPv6, an optional port checked with validPort, and one optional trailing slash. After parsing, the settings keep the text as written, and the library receives the normalized form scheme://[USER:PASSWORD@]HOST:PORT.

The edge cases decide the error messages. A second @, or a colon in the credentials beyond the separator, gets its own message, because the library would cut the value there. A user name without a password, or the reverse, is refused as well. An unterminated bracket, or text after the bracket that does not start with a colon, fails with the general form message. So do whitespace and any of /?#[]@ in the host or port, while an empty host has its own message. The error text must never echo credentials. For it I strip everything up to the last @ rather than the first, so a careless value with several @ signs still leaks nothing, and I keep the scheme when it comes before that @.

On --proxy, credentials are refused outright; the message points to the connection file's proxy key or SPICE_PROXY instead. SPICE_PROXY is no longer checked in resolveConnection. I mark the proxy as coming from the environment and check it where it is used: in main after the start role is settled, and on handover in act. A start that only forwards a key therefore never fails on it. The activation message carries that flag, so the running viewer can label the error "SPICE_PROXY:".

Handover today calls switchServer, which does nothing when the serverKey matches, so a new password or proxy for the same server is dropped. I will classify a later start as KeyOnly, NewSettings or NewServer. A start counts as naming its own link settings when it has a password source, a CA, a CA file, a host subject, or a proxy it did not take from the environment. Only such a start, when those settings differ from the running ones, triggers a reconnect. Comparing proxies through their library form makes trivially different spellings of the same proxy count as equal. The window is raised only when the server itself changes, or when no key was given.

In the file reader, QString::fromUtf8 silently replaces bad bytes, so a Latin-1 password reaches the server changed and is refused. Decoding with QTextCodec's converter state lets me fail on invalid characters, and also on remaining characters when a sequence is cut at the end of a line. The error names the line. The ignored-key list uses contains on a QStringList, which is quadratic over thousands of keys. A QSet removes the duplicates, the list stops at kMaxIgnoredNamed names, and moreIgnored counts the rest. resolveConnection must copy that count along.

Tests should cover the following. The parser on bare hosts, both schemes with their default ports, bracketed IPv6, a trailing slash, a bad or empty port, a double @ and a missing password. Error messages that never contain a password. proxyForDisplay dropping credentials. A non-UTF-8 file failing with its line number. The ignored list capped with the correct remainder. handOverKind returning each of its three kinds, including KeyOnly for an environment-only proxy. --proxy with credentials being refused.